Today a scan of the SMS category reports an empty category in two different situations: when the backup has no sms.db at all, and when it has an sms.db that lacks the message tables. The second case is a damaged or foreign database, and reporting "no messages" for it misleads the user. No sms.db should still mean no messages. An sms.db without its tables should be reported as an error for the SMS category, while the category still begins and ends as usual.

The existing SMS test makes a backup whose sms.db holds only an unrelated table. It also scans a folder that is not a backup at all. Both are expected to give the same four progress lines: scan begin, category begin, category end, scan end. The engine now separates these outcomes. It sends error lines per category, such as DBERROR_NO_TABLES for a database read without its tables and DBERROR_LOCKED for one locked too long. A folder without a manifest is an error of its own, DBERROR_NO_MANIFEST, and no category is scanned for it. So the old "sms-nothing" folder, a bare fresh folder, no longer stands for "no sms.db". It would now hit the missing-manifest path.

I therefore split the test into two builds. The foreign backup keeps the unrelated table. The none backup is made with BackupBuilder and written with no databases, so it is a readable backup that simply has no sms.db. The foreign case should report errorLine(DBAPP_SMS, DBERROR_NO_TABLES) between the category's begin (3) and end (4) progress lines. That matches how the executor test places the error for an empty manifest. The none case keeps the plain empty sequence. I also rename the test so it says both outcomes.

The test should pin the exact order of the lines. The error must fall inside the category's begin and end, not before scan begin, which is where the locked-manifest and no-manifest errors go. It should also confirm that a genuinely empty backup still yields no error line.